The database checker breaks on file names that are not UTF-8, such as Shift_JIS names on drives shared with older systems. It decodes the name and encodes it again, so it opens a different file and prints a garbled name. It also prints every finding, and a badly damaged file can have several findings on every line, which makes the report far too long to read. The checker should open and report the exact file named on the command line. It should also keep the report short by showing a limited number of findings of each kind and counting the rest.

Right now main takes QCoreApplication::arguments(), drops the first entry, and treats every non-option argument as a QString file name. That name goes to checkFile and is passed into formatFinding and summary, which put it in the text written out as UTF-8. A name whose bytes are not valid UTF-8 does not survive the trip to QString and back. The file opened is not the one the user named, and the name printed is not the user's name either. Every finding in report.findings is printed, one per line, with no limit.

I'll loop over argv myself and keep each argument as a QByteArray. I decode it with QFile::decodeName only to decide whether it is an option. The checks are on ASCII ("-", "--", "--help", "-h"), so the decoded form is good enough for that, and a lone "-" still counts as a file. The raw bytes go into a QByteArrayList, and the default stays "Pelko.dat". checkFile then has to accept bytes, and I still need to check how it opens the name. For output, a small printAbout writes the name bytes as they are and then the UTF-8 rest. I get the rest by passing an empty QString to formatFinding, moreOfKind and summary. That depends on the text starting with the ':' that follows the name, which I should confirm. This is simpler than rebuilding each message with a byte name.

For the length, I first count the findings of each kind in one pass. In the second pass I print the first kShownPerKind of each kind. Right after the last one shown, I print a moreOfKind line with the number left, but only if there are more. I limit per kind rather than in total so that one flood of a single kind cannot hide the other kinds. exitCode still sees every finding.

The tests should run the tool on a Shift_JIS name and expect those same bytes back in the output. They should also use a file with more than 100 records where each record has eight findings of four kinds. That checks the per-kind limit of 100, that each "ほか N 件" line comes straight after that kind's hundredth finding, that the counts are correct, and that the summary line still appears.